Editing a billing record whose instalments are all paid cannot change its total today. The save is refused with a message that all instalments have already been paid. Users still need to correct such totals. The wanted behaviour is that the last instalment absorbs the difference, and it still never drops below what it received or below a cent.

Right now saveBillingRecord sorts the existing instalments into those paid in full, which keep their value and add to closed, and those still open, which get collected in open. A changed total is then spread over the open ones by the difference. When open ends up empty and the total has changed, the function returns refused. That blocks any correction on a fully settled record. I'd rather not add a separate code path for this. Instead I make the last instalment, n - 1, the single open row when nothing else is open, and let the existing difference logic handle it. That keeps its existing guards against a row falling below what it received or below a cent.

One subtlety: if the last index is an existing row (n - 1 < kept), its value has already been counted in closed, so I take it back out before it is treated as open. If the instalment count grows, the last row is new and was never in closed. The branch for an unchanged count and unchanged total still runs first, so a no-op edit keeps every row's value. Tests should cover three cases: raising the total on a fully paid record moves only the last instalment, lowering it below what the last received is refused, and adding instalments to a fully paid record works.